When an operator marks a storage policy copy's active media full, the media are closed first and the audit record is written afterwards. If the record cannot be written, the failure is only logged, and the operation reports success. The media then stay closed with nothing in the change history to say who closed them. The media closing and its record should succeed or fail together. If the record cannot be kept, the media should remain open, and the caller should get an error that says the change record failed, not a success and an alert line.

Today markCopyMediaFull calls ArchiveManagerKH::MarkActiveMediaFull with a null transaction, so the close is committed on its own. It then sets result.marked, builds the debug message and the alert line, looks up the policy name, and fills the VuZezAudit. A non-zero guiAudit only produces a log entry ("a record that cannot be written is only logged"). The record is optional in practice, even though it is the only trace of a user action that cannot easily be undone.

I will open a DBtran before marking and pass it to MarkActiveMediaFull. If startTran fails or the marking fails, I roll back and return the existing 0x230000d4 error, just as the marking failure does now. The audit write and the commit sit in one condition: if guiAudit returns non-zero or commitTran fails, I log the result code, roll back, and answer with kChangeRecordError and changeRecordErrorText from core/ChangeRecord.h. That header needs to be included, along with db/DBtable.h for DBtran. I have to move result.marked, the debug message and alertLine below the commit, so a caller never sees success or an alert for media that were rolled back. I could have kept the audit outside and undone the marking by hand, but there is probably no reverse operation, and the neighbouring start-over, global link and job deletion handlers are moving to the same one-transaction pattern. I will stay consistent with them. One assumption still needs a look: that guiAudit writes through the ambient transaction (it takes no tran argument) rather than a separate connection. Otherwise the rollback would not remove a half-written record.

Edge cases: if commitTran fails after guiAudit succeeded, the logged code is 0, which is acceptable because the message still names the failure. I call rollbackTran after a failed commit and should check that this is harmless. The getArchiveGroupName call now runs inside the open transaction with a null tran. That is probably fine for a read, but lock behaviour is worth a check.

Tests should pin down four cases. A successful mark sets marked and the alert line. A marking failure gives 0x230000d4 with marked false and an empty alertLine. An audit failure gives kChangeRecordError, marked false, no alert line, and media still open in the database. A commit failure behaves the same way.